The payer dialog test still builds its screen the old way. It installs the scripted prompts through a global scope object, constructs a full shell data module, and hands that module to the form. The register screens now take their prompts, the registers and the spreadsheet launcher from the context they are built with, and the scripted prompts use capitalised method names. The test should match this. It should give the form its dependencies directly and check the same payer behaviour as before.

Right now the fixture keeps a TScriptedPrompts and a TPromptsScope, so the prompts are reachable process-wide. It also keeps a TDataMain from the shell and passes that to TFormDefPayer. The test bodies call prompts.answerModal and prompts.modalRuns. The other register and batch tests are moving in the same direction. They drop the scope, swap the shell data module for TStartedRegisters from the test support directory, and build the register screens from a TRegisterContext that holds the prompts, the registers and a spreadsheet starter. The prompt methods become AnswerModal, ModalRuns, Messages and so on. This file has to follow, or it will stop compiling against the new form constructor and prompt names.

I'll replace the include of the shell data header with the support StartedRegisters header, and drop the scope member. The form gets built with TRegisterContext{{prompts, {}}, data, &TSpreadsheetApp::Start}. The payee test uses this same shape, so the fixtures stay consistent. I keep the member name `data` so that test bodies touching the registers need no edits. Member order matters here. The prompts and the registers are declared before the form, and the form holds references to them, so they must be constructed first and destroyed last. I won't leave a scope around as a fallback. The point is that the form uses only what it was given, and a global scope could hide a place where it doesn't.

Otherwise the test bodies only need the renamed calls. The expectations themselves stay the same. Edit still drives the modal through cmbSortId and cmbAlias and clicks OK. Cancel still leaves SortId empty. Four modal runs are still recorded, and the first has the title "付款账户". If those still pass, I know the injected prompts really reach the dialog.